pelvane-desk can only export a document to PDF from its window, so batch jobs and scripts cannot turn a scanned document folder into a PDF without a person and a display. Users want a command-line export: give it a document folder and an output file, optionally pick pages, choose JPEG quality or lossless pictures, and add a searchable OCR text layer, all with no window. The help text should document the new invocation, starting with `pelvane-desk --export FOLDER OUT.pdf`.

Right now main handles one special case before starting the GUI: when asksForHelp is true, main prints kUsage and returns 0. Every other run builds a QApplication, sets the application name and opens the main window, taking at most a FOLDER argument. Nothing exists for a headless run, so exporting always needs a display and a user at the window.

I want the export logic to live in its own unit, so main just routes to it. I am adding command_line_export.h with desk::asksForExport and desk::exportFromCommandLine, which still need writing. Both take a QStringList. That means main converts argv to a list using QString::fromLocal8Bit and skips argv[0], so folder names in the local encoding come through correctly. The export branch creates a QCoreApplication, not a QApplication. That avoids needing a display server, and it still gives Qt's file and image machinery a running application. The check goes after asksForHelp, so -h still wins, and before the QApplication is built. The return value of exportFromCommandLine becomes the process exit code, so scripts can detect failure.

The usage text has to describe the new form and what the PDF contains. That means per-colour-mode encoding, --quality between 1 and 100 with 80 as the default, --lossless, --pages ranges, and --ocr taking a Tesseract language. Whatever parses those options must match this text. Tests should check several things. --export with a folder and output path writes a PDF and exits 0. Bad page ranges and out-of-range quality exit non-zero without writing anything. --quality together with --lossless is rejected, since the help says one or the other. --help still prints usage even when --export is also given. Whether asksForExport looks only at the first argument or at any position still needs settling in that unit.